When a window's surface changes, the compositor re-composes and compares the whole screen even if only a few pixels were drawn. Small, frequent updates such as a blinking caret therefore cost a full-screen pass. Changes should be tracked as areas within a window, and composing and comparing should be limited to those parts.

Today MarkWindowSurfaceChanged records only which window changed, keeping changedSurfaces as a list of distinct Window pointers. The compositor then has only "this window changed" to go on: it checks whether the window can be seen and redoes Compose and the comparison over the whole screen. I want each mark to carry a rectangle in surface coordinates, so the call takes an area and the list holds SurfaceChange entries of window plus area. An empty area adds nothing. Window::MarkSurfaceChanged keeps its whole-surface form, which passes the full surface rectangle.

The risk is a window drawn many times between two looks, which would make the list grow without bound. Rather than keep every rectangle, I keep each one as it comes only until the list holds 32 entries. Past that count I fold all of that window's entries, together with the new area, into one bounding rectangle. That costs some extra pixels in the redraw but bounds the work. A plain dedup by pointer, like the current find check, would lose the areas entirely.

On the compositor side, composing and ChangedRects take an area, and overlapping rectangles get joined. Tests should pin down three things: an empty area is ignored; below the cap, each area is kept as it is; and past the cap, one window's entries collapse into their union while other windows' entries are left alone.